Gray tiles in a design are to be exposed as bit planes. Each plane stays up for its weight's share of the tile time, and that share is often not a whole number of milliseconds. Today a plan keeps times only in whole ms, so these shares would be rounded away. A plane too short for the board to show would also pass without any warning.

What is wanted: plan times kept to the microsecond, and written that way. The total exposure should still come out right. An exposure that would be shorter than the board can show should be refused with a clear message that names the gray levels.

Right now ExposurePlan::exposureMs sums each exposure's timeMs, which is an int in whole ms. A bit plane's share, such as 98 µs, can't be held in that. I'm keeping timeMs as the rounded value, because existing code counts in ms, and adding a timeUs that is set only when the time isn't whole. upUs() gives the true time either way. setUpUs writes both fields consistently: timeMs becomes the rounded ms, and timeUs is 0 when the time is a whole number of ms. That keeps whole-ms plans exactly as they are today. exposureMs then sums upUs and rounds once at the end, instead of adding up per-exposure roundings that would drift. msText formats a time as a plain whole number when it's whole ms and to three decimals otherwise. The summary text uses it, and the record and exposures.csv probably should too, which still needs checking.

tooShortFrameText finds the shortest nonzero exposure. If it is under kShortestFrameUs, it reports it, and when the frame belongs to a gray tile with more than 2 levels it names the level count. A frame index outside the plan's frames is treated as having 0 levels. The dose path has to call this after dosing so that a short least plane is refused. A test should pin down the per-weight shares to the µs and the exact refusal message for a 98 µs plane at 256 levels.